The time-gating functions (gateShape, gateSpectrum, refineGateCentre) take the frequency grid mode as a bare int, where 0 means low-pass and 1 means band-pass. Callers and tests pass magic numbers, and the compiler cannot stop a wrong value or a mixed-up argument. The grid mode should be a named, typed choice across the gating interface and its callers, so that the meaning is clear and misuse is caught at compile time.

The header documents the gating functions in terms of "grid mode 0" and "mode 1". It says K is 2N + 1 or N depending on the mode, and that an unknown mode gives an empty result. In the implementation, twoSidedLength and usableGateInput compare the int against LowPassMode and BandPassMode constants. Tests pass 0 and 1 literally and check `c.mode == 0`. frequencyGridMode returns std::optional<int>, and gridFault tests `*mode == 0`. I want a scoped enum with LowPass and BandPass in its own header, which the gating header includes. A scoped enum is better than a plain enum or more named int constants because it will not convert silently from int. It also can no longer be confused with centreMode, which stays an int here and sits two parameters before gridMode in refineGateCentre.

Everything that uses the mode has to move to the enum: the helpers, gateSpectrum's dc and first-index choices, frequencyGridMode's return type, and gridFault. A scoped enum does not stream to qCDebug or gtest messages on its own, so those spots need a static_cast<int>. The header comments should say low-pass and band-pass instead of 0 and 1. The "unknown mode" check can stay as a guard, since a value can still be cast in. The existing tests, rewritten with the enum, should still pin down the shape lengths, 2N + 1 for low-pass and N for band-pass, and the refusal of reversed gates in both modes.